On some desktops the Qt panels cut off text. Numeric readouts lose digits when the font is wider than the box; the handle's eight-digit value is the worst case. Text messages can grow wider but never taller, so a line whose font is taller than the resource's box is clipped at the bottom. The resource's pixel layout was drawn for a particular dialog font, and the system's general or fixed font often has wider metrics. Panels should show every digit and every message in full, and should stay as close as possible to the layout the resource describes.

Today resource_font takes the system's general font, or the fixed font for "NIEditor", and pins it to kResourceFontPixels. Only the pixel size matches the one the resource was laid out for. The family, and so the glyph widths and line height, is whatever the desktop offers. show_attributes already lets a text message with a set width grow to its sizeHint width, but it keeps the height at c.rect.height. In show_value, a label with a nonzero width widens only, and only when sizeHint is wider. A numeric QLineEdit gets its text set and nothing more, so digits that don't fit are cut.

The root cause is font metrics, so I want to fix that first. Before falling back to the system family, I'll list families with the metrics of the usual dialog font: Liberation Sans, Arial and Nimbus Sans for the proportional font, and Liberation Mono, Courier New and Nimbus Mono PS for the fixed one. setFamilies takes the list in order, with the system family appended last as the fallback. Qt picks the first family that is installed, and on machines that have none of them nothing gets worse. This alone should make most texts fit their boxes.

Matching fonts are not guaranteed, so each kind of control still needs its own safeguard. Text messages can move their neighbours' visual space a little, so they may grow. I'll take the max of the rect and sizeHint for height as well as width, both in show_attributes and when show_value resizes a label with a fixed width. A numeric box should not grow, because it sits inside a fixed panel. I could elide the text, but a readout that drops digits is wrong, so shrinking is the better choice. A small helper steps the pixel size down from kResourceFontPixels to a floor of 7 until horizontalAdvance fits inside contentsRect width minus a few pixels of margin. It calls setFont only when the font actually changes, so repeated updates don't churn. It runs on every value change and always starts from the full size, so a shorter value gets the full size back. If even 7 px doesn't fit, the text stays at 7 px and is cut, which is acceptable for absurd widths. I'll apply it only to ControlKind::Numeric, not to every line edit, because editable text boxes should keep a stable font. The new code needs QFontMetrics and QStringList included.

The existing panel test asserts that a message's height equals c.rect.height, which will no longer hold. It should become greater-or-equal, like the width check, and its comment should talk about the text's need rather than the font's. The position check stays as it is. The per-line width check against fontMetrics stays too.

For tests, a numeric control holding eight digits in a narrow rect should end up with horizontalAdvance no greater than its contents width. A short value should keep kResourceFontPixels. A multi-line message in a short rect should grow taller without moving. It's also worth checking that resource_font's family list ends with the system family, so a desktop without the preferred fonts still gets a sensible font.